The data-object and data-attribute type counters in the template index repeat the same walk almost line for line. Both mark a type as on the path, skip children whose type is already on the path, stop when the step budget runs out, and remember a type's count only when no repetition further up cut it. Any fix to that rule must be made twice and the two copies can drift apart. I want that shared walk written once and used by both kinds, with counting results, limits and step accounting left exactly as they are now.

Today countDo and countDa each open with the same bookkeeping. They return the memoised expansion if the type is already counted, set onPath, take pathIndex from their kind's counter (m_doPath or m_daPath) and post-increment it. After the children they decrement the counter, clear onPath and lower dependsOn to below. The memo is stored only when below is kNoPath or greater than the type's own pathIndex, depth plus total.height is within m_maxDepth, and m_steps is within m_stepLimit. Only the middle part really differs. A DO walks its subObjects and then its attributes. A DA walks only its attributes. The nested loop over children of the same kind is also duplicated: resolve the child, record a repetition in below and skip it, call step, then addChild with the name size plus one and the recursive count.

I want one templated routine for the outer bookkeeping that takes the type, depth, dependsOn, a reference to the right path counter and a callable that fills total and below. A second templated routine handles the same-kind child loop and returns false when step says to stop. Apart from the recursive count, the only per-kind difference inside that loop is the extra text beside the name: a DA child adds its bType size and a DO child adds nothing. An overload pair that gives 0 for ObjectTemplate and attribute.bType->size() for AttributeTemplate covers that without a runtime branch. I prefer callables over virtual dispatch or a common base on the memo types, because the two template types share no base today and this keeps the calls static.

The path counter has to be passed by reference. The recursive countDo and countDa calls inside the callable increment and decrement the same member, so a copy would break pathIndex. The DO attribute loop stays inline in countDo, since it starts a fresh DA path with its own attributeDependsOn rather than adding to below. That differs from the nested loop and shouldn't be forced into it.

The stopping behaviour must match exactly. Before, a failed step in the sub-object loop set going to false, so the attribute loop was skipped. Now countNested returns false and the callable returns early. The attribute loop still breaks on its first failed step. For DA the false return just ends the loop, as the old break did. The memo condition is unchanged and now lives in one place. I'll add a comment saying that a type cut by a repetition further up depends on that path and gets counted again.

Some things still need a look. countNested takes std::vector<Child>&, so subObjects and attributes probably have to be vectors. The resolve overloads must return DoTypeTemplate* for ObjectTemplate and DaTypeTemplate* for AttributeTemplate so that auto* and the lambdas' parameter types line up. The header needs the two template declarations and the kindTextSize overloads. Since both templates are only instantiated from this file, defining them here should be fine.

Tests should confirm the results are identical. Check expansions for a self-recursive DO and a self-recursive DA type, and for mutually recursive types where the inner one must not be memoised because its count was cut above. Exercise a step limit that runs out in the middle of subObjects, so no attributes are counted for that DO. Cover a depth near m_maxDepth that stops memoisation, and a DO whose attribute types recurse independently of the DO path.